The fuzzer turns up two kinds of inputs that break the parse/write round-trip invariants. In the first, a `[` after `\\` opens no dimension, and a failure recorded while the parser tried to read that dimension lingers and gets blamed on the item that follows. With unknown commands rejected, the input then reports the wrong error, and the written text reads back differently. In the second, `\genfrac` with empty delimiter arguments is written with `.` null delimiters, which the content check counts as extra characters. Both should keep every invariant, and the fuzz replay suite should carry these inputs.

When the optional scalar argument is read, a `[` is tried as a bracketed unit. If `bracketed_unit` fails, the code rewinds to `start` and marks the argument absent. The rewind only moves the position back. Any alternative failure recorded through `add_alt` during that attempt stays behind. So in `\\[\y]` the unknown-command failure for `\y`, or a failure from inside the abandoned dimension, can end up attached to the next item. That item then fails for a reason that is not its own. The writer sets the `[` apart from the command, so the written text parses back differently.

My fix is to wrap the attempt in a `RuleScope` and, on a mismatch, give the scope a `discard` operation. It marks the scope done and puts back the old failure with `restore_alt`. I prefer this to calling `keep()` or `pass_on()`, because those hand the failure on, and here the whole attempt has to be as if it never happened. One side effect is that recovery skip spans in the bracket-scan tests move. For `\makebox[` inside a group, the span becomes 15..17 where it was 16..16, so those expectations need updating.

For `\genfrac`, an empty or space-only delimiter group is the null delimiter and is written `.`. The content comparison should allow extra dots in the written text, up to the number of empty `{}`/`[]` pairs in the source, counting layout and comments as empty. Capping it at that count keeps the check from passing arbitrary dots. Tests should pin the failure location for the unknown command after `[` with reject_unknown, at top level (3..5) and inside a group (6..8). They should also cover the no-atom case and add the fuzz regressions, with reject_unknown set where it matters.